Several screen test suites each carry their own identical copy of the screenshot case table: two window sizes crossed with three languages. Adding a size or language means editing every copy, and the copies can drift. The case list should be defined once and shared.

Right now TesteGestaoPerifericos::capturasDeEcra_data declares the "tamanho" (QSize) and "lingua" (QString) columns itself. It then loops over "pt", "en" and "nl", adding a "1024x768 <lingua>" row and a "1920x1080 <lingua>" row for each. TesteGestaoConfigGeral::capturasDeEcra_data holds the same block word for word, and other screen tests probably do too. The PainelTeste namespace already collects shared dialog helpers such as capturar, so I put the table there as casosDeCaptura and have each _data function just call it. I considered a data-driven base class, but a free helper fits the existing helper style better.

QTest::addColumn and newRow act on the data table of the test that is currently running. So the helper has to be called from inside the _data slot, and it must keep the same column names and row labels. That leaves capturasDeEcra's QFETCH and the saved file names unchanged. Any other suite that still has its own copy needs a look.